After a firmware image is written in update mode and the simulated receiver restarts, it still reports its old firmware version. It should report the version that the written image carries in its last application byte. If that byte was never written, or is zero, the version should stay as it was. Entering or leaving update mode should not drop replies that are already queued. With key capture on and nothing to report, the receiver should not keep asking to be woken straight away.

Today enterUpdateMode and leaveUpdateMode both call powerCycle. That clears output_ as well as input_, so anything already queued for the host is lost on the switch. I'll move the shared reset into a new restart() that clears input, draining, arming and capture. powerCycle becomes "clear output_, then restart()", and the mode switches call restart() alone. leaveUpdateMode then reads state_.programByte(kFirmwareVersionAddress), a constant defined beside the state file's other addresses as the last byte of the application area. Any value other than 0xFF (erased) or 0 goes into identity.firmware, and the existing dirty_ flag makes the state get saved.

In nextDeadline, key capture alone currently makes nextReport_ a deadline. When no key codes are pending, that time is probably already past, so the loop wakes again and again for nothing. I'll use nextReport_ only when queue_.pendingKeyCodes() is non-zero or pins are being reported. If only a source is plugged in (extra_), I'll look again at the later of nextReport_ and now + kReportSpacing. I need std::max for that, so <algorithm> comes in. A test should enter update mode and restart without writing: VV still gives 32. Then it should write a page at 0x7FE0 whose last byte is 0x21, restart, and expect VV to report 0x21.